When spctool's save commands read a save-parameters XML file that is malformed, the user gets only a short error with no position. They cannot tell where the file went wrong, which matters most for a hand-edited file. The XML reader should record where the document stopped being well-formed, as a line and column, and give a one-line English message for the fault. spctool can then name the file, line, column and cause, the way compilers do.

Today the parser's OnError callback keeps only an HRESULT built from the libxml2 error code and message, so the line and column in xmlError are lost. I want it to also keep a fault record, set once, when the failure is first recorded. It holds error->line, error->int2 as the column, and the message with its trailing spaces and newlines trimmed. Two cases get their own wording because the raw parser text misleads. An input that ends before or inside the root is already remapped from WC_E_ROOTELEMENT to MX_E_INPUTEND. I say whether the document is blank ("the document is empty") or cut short ("the document ends inside its root element"). XML_ERR_DOCUMENT_EMPTY on non-element text becomes "no element where the document must start". A DTD is refused by our own check, not by libxml2. By that point the parser has read past the declaration, so I record line 0, column 0, meaning no position is known.

On the spctool side, ReadParameters catches the exception from SerializeItem and, when a fault exists, builds "path:line:column: not well-formed XML: message", leaving out the position when the line is 0. The test should fix each case: a tag mismatch at 2:18, an early end placed after the last character at 2:19, blank input and plain text at 1:1, and the DTD at 0:0. It should also show that a well-formed document leaves no fault.